Loading a workspace trusts its matrices too much. A registration or calibration is accepted as long as it is finite with a last row of 0 0 0 1, so singular matrices, mirrored stream registrations and absurd translations get through. When a registration is refused, the data is reset to identity: a volume loses the placement its own file gave it, and the next save writes that identity back. A hostile workspace that references huge files or holds hundreds of entries is partly loaded after the session has already been cleared. The problem message can also grow without limit.

Matrices that cannot be real placements should be refused and named. A refused registration should leave the data where it was opened. An oversized workspace should be refused as a whole, with the session left untouched. The message should stay readable.

Today `Problems` collects unreadable entries, and `isPlacement` accepts any finite matrix whose last row is (0 0 0 1). Both `loadEntry` and `loadState` use it. In `loadState`, a refused registration becomes `Eigen::Matrix4d::Identity()` through `value_or`. For a stream, identity is a reasonable fallback. For a volume it is wrong: the volume was just opened from its file with a meaningful matrix, and overwriting it throws that away. The identity is then saved the next time the workspace is written, so a single bad value quietly damages the file for good.

The fix for placement has two parts. The acceptance test has to become stricter: a placement should be rigid, not merely finite and affine. A singular matrix, or a translation on the order of 2e7, should be refused. There is one catch. A volume's or image's matrix carries the orientation of its voxel axes, and a file may legitimately give those left-handed, so a mirrored matrix has to stay acceptable for those kinds. Streams and calibrations must never be mirrored. Second, when the placement is refused I simply do not call `setMatrix`, so the data keeps whatever it was opened with. The consequence text has to say "placed as they were opened", not "identity".

This reading logic (the problems collector, calibration parsing, the placement check) is growing. I'll move it into its own unit, with entry points for a calibration and a placement. The placement entry point takes a flag for whether mirroring is allowed, computed from `Data::Kind` in this file. The alternative is piling more helpers into the anonymous namespace here. That would keep the workspace orchestration mixed up with value validation, which is probably easier to test in isolation.

For bounds, the check has to run before `clear()`. Once the session is cleared, a refusal would leave the user with nothing. So `load` gains a name parameter, and `loadFromFile` passes the path so the message can name the file; it gets logged once at error level. What counts as too large probably combines the sizes of referenced data files and the number of entries. A workspace pointing twice at a 3 GiB file, or holding 257 algorithm entries, should be refused with a message saying nothing was loaded. I still need to look at whether other callers of `load` rely on the one-argument form, since tests call it that way; a default for the name is probably needed. The XML reader itself is also getting byte and element limits, so the document cannot become huge before this check even runs.

The joined problem list is the last piece. Each entry can add several problems, so the message should list at most a fixed number (20) and then say "and N more". This needs `std::min` over `size_t` and an iterator range into `fmt::join`.

Tests should pin down several things. A mirrored volume matrix is kept exactly. A mirrored stream registration is refused and named ("the registration of 'Simulated Tracker (insertion)'"). A singular registration and a calibration with a 2e7 translation are refused, with the calibration named. Neither refused value appears in the saved XML afterwards. The expected "could not be read" error is logged once. Separately, an oversized workspace, whether by referenced file size or by entry count, is refused with "nothing was loaded", and the data list is unchanged.